When the user changes the mining or hydrocarbons answer, or the regime answer that clears both industries, the hidden totals, the REI flag and box 142 keep their old values. They should be recomputed as if the return were reopened with the new answers.

At the moment the mining and hydrocarbon figures are derived only when the return is opened. OptMineria_Click, OptHidrocarburos_Click and OptConvEstab_Click change the answers and open or lock boxes, but they never derive again. So once an industry is answered No, its rows still count in the totals and in box 142. I'll add a followAnswers method to FrmQZNMiningLists. It does nothing while bCargando is set or when there is no database, because the opening derives once its rows are copied. Otherwise it puts box 142 back to the state the opening gives it (enabled, locked, Grey) and then runs deriveMiningFigures and deriveHydrocarbonFigures with the working-copy key.

The two topic handlers call each other with Index 0. Calling followAnswers inside them would run it twice or more per click. So I'll move their bodies into answerMining and answerHydrocarbons, and make the public handlers call followAnswers once after the answer. OptConvEstab_Click calls it before recalculateTax. Tests should check, after each answer change, that the shown totals, box 142's text, enabled state, lock and colour, and the REI flag match what a fresh opening gives, with no messages shown.